In the new-mailbox-number dialog, pressing Enter in the number field only moves focus to the button, so creating takes two Enters. After a refused number, focus stays on the button and the next typed digits are lost. Enter in the field should create at once. After a refusal, the field should take the next digits.

TDigitKeyFilter's eventFilter catches Return and Enter on a digit edit. It walks nextInFocusChain to the next visible, enabled widget that accepts Tab focus, so in a form with several fields Enter acts like Tab. In TSetMailboxNoForm, EditMailboxNo is the only field, so that first Enter just lands on the button. I'll keep moving focus as the default and add a per-install option, passed through Install and kept on the filter, under which the filter returns false for Return and Enter. The key then reaches the QLineEdit and the dialog's default button. Removing the handling entirely would break the forms that rely on Enter moving on. Separately, OKBtnClick has to put focus back on EditMailboxNo and selectAll after the error box. That covers both cases: when Verdict.ResetText rewrote the text and when the refusal came through Enter.

A test should cover four things. After a mouse-click refusal, the field has focus with the reset text ("100") selected. New digits replace that text. A single Enter with a bad number gives exactly one more message box and leaves focus in the field. A final Enter accepts the dialog with the typed number.